The benchmark that times a search tick against the real HID backend, and the kernel tests and VM tools, still use the hidapi-based backend. They should use the project's direct Linux hidraw backend, so the numbers and tests cover the code the utility actually runs against real hardware.

Right now this benchmark file includes platform/hidapi_hid.h. BM_SearchTickHidapi builds a tensivo::platform::HidapiHid, hands it to frmMain with a QtForm, loads the window without its timer, and times a search tick with a repaint, using manual time. The other kernel-facing code has the same dependency on HidapiHid: the VM enumeration and search benchmarks, the KernelBackend, KernelDeviceLayer and KernelUtility tests, and the helper tool's OurPaths and Serials. So every real-backend measurement and kernel check goes through hidapi and not through the hidraw backend. I am swapping in platform::LinuxHidraw wherever HidapiHid appears. It takes the same place in frmMain and in device::Scan_USB_devices, so the call sites stay the same.

I also rename the benchmark to BM_SearchTickHidraw, and register it under that name, so reported results say which backend produced them. Nothing else in the benchmark body changes. What still needs a look is whether LinuxHidraw's Enumerate, Open and feature calls behave like the hidapi version. That means plug-order enumeration, the id byte coming first in feature replies, and zero reads on an empty queue. The existing KernelBackend tests pin those down, and after the switch they run against the new backend. The build files probably also need updating to drop the hidapi link.